Restoring the factory config rewrites the local config store record by record before the keypad is reset. That means many reads and writes of the file, and a crash partway leaves the store empty or half filled. The store should go from old contents straight to the complete preset set.

In restoreTavoConfig the code first calls Json::clearLocalConfig and then Json::appendLocalConfig for each preset from DefaultConfigData::defaultConfigs. Each append probably reads the file and writes it back, so one restore touches the file several times. Between the clear and the last append the store is empty or partial, and that is the state a crash would leave behind. Only then is the reset task started under the mask dialog. I want to convert every preset with Json::configToVariant into one QVariantList and hand it to Json::saveFile once. The store then goes from the old contents to the full preset list in one write. I still need to check that saveFile replaces the whole file and does not merge into it.

The test reads the store while the mask dialog is up and already checks the names against the presets. It should also compare every full record with the matching preset, in order, using Json::isSameConfig and duration, plus the count. That way it pins down that the store holds the whole presets, not just matching names.